Mail sending with authentication never upgrades to TLS, even when the server advertises STARTTLS in its EHLO reply. The session then either stops because plain authentication is not allowed, or it authenticates over an unencrypted connection. The STARTTLS offer should be recognised from the server's EHLO capability list, so that encryption is negotiated whenever it is offered. Also, the login command goes out as "AUTH Login " with odd casing and a trailing space, and some servers may reject it. It should be sent as the standard "AUTH LOGIN".

Right now `AwaitReply` saves only the single matched final line in `last_reply_`. The header says that on success `response_` keeps only what followed that line. `RunMailSession` then calls `OffersStartTls(response_)` after EHLO. So it looks at whatever came after the capability list, not the list itself. An EHLO reply carries its capabilities on "250-" continuation lines before the final "250 " line. By the time the check runs, the STARTTLS keyword is gone, and the check probably never succeeds.

I could run the check before the response text is trimmed, but that would tie `RunMailSession` to the internals of `AwaitReply`. I would rather `AwaitReply` record the whole reply. When a code matches, I will set `last_reply_` to `response_.substr(0, consumed)` once `consumed` is known, instead of assigning just the line. Then I will pass `last_reply_` to `OffersStartTls`. The header comments on `AwaitReply` and `last_reply_` need updating to say the reply, up to its final line, moves to `last_reply_`. I still need to check other readers of `last_reply_`, because they will now see multi-line text and may have expected a single line.

One edge case is any stray text sitting in `response_` before the reply. It now ends up in `last_reply_` as well. That is harmless for a keyword search, but worth knowing. Separately, the AUTH command becomes exactly "AUTH LOGIN", with no trailing space, and I will fix the header comment that spells it "AUTH Login" to match. A test should use a fake server whose EHLO reply lists STARTTLS on a continuation line, and assert that the STARTTLS path is taken. It should also assert that the command sent on the wire is exactly "AUTH LOGIN".